The track window's readouts (the observed lengths, speeds and local times) and its title box can end up outside the client area. Today the only check is that they sit within the window's width, and only right after each demonstration lays them out. Users resize the window mid-run, down to its least size and back up, and both windows can now be shown larger with a zoom of 100 to 300 percent (for example with `--zoom`). The readouts and title must stay wholly visible, across and down, in every demonstration and in all of these cases.

The readout-row test now takes each demonstration in turn, waits for the window manager to apply the new width, and checks seven named controls: Llength_obs, Tlength_obs, Lv_obs, Tv_obs, LLocalTime, TLocalTime and Text5. For each it tests only that the geometry's left edge is at least zero and its right edge is below form2.width(). It never looks at the vertical edges, and it never looks again after the window changes size. With zoom coming in, where the window widget converts its least size and its remembered client size from twips through the zoom factor, a control could fall off the bottom or overflow after a resize and this test would still pass.

I mean to widen the check to full containment: the control's rectangle has to lie inside a rectangle at the origin with the form's size. QRect::contains covers all four edges, and because right() is left + width − 1, its horizontal part is exactly the current condition. I'll move the loop into a private helper that takes a label saying where we are. The same check then runs at several points, and a failure names the demonstration and the situation, along with the box and the window size. Note that a QVERIFY2 inside a helper returns only from the helper. The test function still gets marked failed, which is enough here, but the run goes on after a failure.

For each demonstration I'll check the layout as it comes. Then I resize to 1 by 1, which the minimum size should clamp to the least size, then to 1158 by 700, then to 400 by 300, waiting briefly after each. Then I set the zoom to 3, the 300 percent upper limit, and check again. After that I set the zoom back to 1 so the next demonstration starts from the usual scale. The labels read the form's actual width and height after resizing, not the requested size, because the clamped size is the one that matters.

The test depends on other code behaving correctly. The window must honour its least size at every zoom, and the resize handler must lay the readouts out again after both a user resize and a zoom. I still need to look at both. If the layout code places controls at fixed pixel positions instead of scaled ones, this test should catch it at the 300 percent step.